Making a booklet (句集を作る) from a whole notebook has no benchmark, so nobody can tell how long it takes on a large notebook or notice when it slows down. I want it measured alongside the existing list and store benchmarks. The measurement should cover planning and rendering the PDF into memory, as the window does before writing the file, on a mid-sized notebook and on the largest one. It should report the page count and output size, and it should fail loudly if any haiku is left out.

The benchmark file already loads notebooks of several sizes through loadedNotebook(notebookFolder(n)) and times list rebuilds, searches, moves and store edits. Nothing in it times the booklet path. That path has two steps: BookletPlan::make builds a plan from the notebook's records and categories, and Booklet::make renders the plan into a PDF in memory. I will read records and categories through NotebookReading, which is the same view the window probably uses, so I need that header. The booklet headers go inside the YURIMOKA_BENCH_UI guard next to the main window, because they belong to the UI side. The benchmark itself probably has to sit in that same build as well.

I use a default-constructed ProgramSettings::Booklet so the run reflects what a user gets without changing anything. That should be every haiku under its category heading, A5, with dates, though I should confirm those defaults. The progress callback always returns true, so the run is never cancelled. Building the plan stays inside the timed loop, because the window pays for it too. Writing the file stays outside, so disk speed does not skew the numbers.

The benchmark has to prove it did the whole job. If make returns nothing, or plan.poemCount() differs from n, it calls SkipWithError and stops rather than reporting a misleadingly fast time. The label shows pages and KiB from the last iteration, and items processed counts haiku, so the per-item rate compares across sizes. Rendering is slow, so I run only at 1000 and kLargest and report in milliseconds.